Rescanning a subfolder that sits inside an earlier, larger scan does not honour that scan's exclude rules. Today, absolute exclude patterns are always bound to whatever folder is being scanned. So a pattern written relative to the outer root either fails to match, or matches the wrong thing, once only a subfolder is scanned again. The result is that a partial rescan can list files the full scan left out. It should leave out exactly what the enclosing scan left out, so that the two results stay consistent.

Right now `start_scan` binds the rules with `config.excludes->for_root(path)`, which means the scanned folder is always the anchor. `FolderPath` builds the folder text for path-based patterns starting from the scan root's `DirChain`. Inside a rescan of a subfolder, paths therefore start at the subfolder. A pattern like "/build/out" written against the outer root never lines up. I want the caller to be able to say which folder the rules belong to. That is a new `exclude_root` field on `ScanConfig`, which falls back to `path` when it is empty, so existing callers keep their behaviour.

Binding the rules to the outer folder is only half of it. The paths that get matched must also be expressed relative to that folder. Re-anchoring each pattern onto the subfolder is a possible alternative, but patterns that span the boundary would make that messy. Instead I compute the scanned folder's path below the bound folder once, store it as `exclude_prefix` in `ScanShared`, and seed `FolderPath`'s text with it. Every lazily built path then starts from the right place. I still need to check that the chain-building code appends after the seeded text and does not overwrite it.

For edge cases, both paths are passed through `trim_path_end` so trailing slashes do not break the comparison. The prefix is taken only when the scanned path is strictly longer than the bound path, starts with it, and continues with a '/' at that point, or when the bound path is "/". This keeps "/abc" from being read as lying under "/a". Leading slashes are then stripped. If the scanned folder is not under `exclude_root`, the prefix stays empty. Tests should cover a rescan of a nested folder skipping what the outer scan skipped, a sibling whose name merely shares a prefix, root "/" as the bound folder, and an empty `exclude_root`, which should behave as it does today.